If the digit-count table fails to open, for example because the file is missing or damaged, the digit-count window still opens and shows an empty grid without explaining why. Instead it should name the table it could not open and refuse to go on.

Right now TInDTLForm::choose sets the prompt on Panel1, runs exec() and counts the answer as accepted when the caption is empty and hasRows() is true. When digitCounts_ was never opened, the grid has nothing in it. The user sees a blank dialog, and the only way out counts as a cancel with no reason given. I want choose to check digitCounts_.active() before anything else. If it is false, it shows a critical message box over parentWidget() with the window title, names the file through pathText(digitCounts_.file()) (so I need text/lines.h), and returns false without ever showing the form.

This check belongs in choose rather than somewhere earlier, because the session probably still opens the other table when this one fails, and other features should keep working. The test closes the table, catches the modal box, and checks three things: choose returns false, the form is not visible, and the text starts with the title followed by "テーブル " and includes "INDTLEN.db を開けなかったため".